Kept curves always show their equilibrium line in the hover readout in the model's own units, even after the figure is switched to another unit system (for example "eur", where pressure is in bar). The readout should follow the chosen units, as the curve names already do.

When KeptCurves::set builds each kept curve, it computes the equilibrium line string once, from the translated equilibrium state, and stores only that text. ChartFigure::layersChanged later reuses this stored string as the readout detail. So when units change, keptName is recomputed with the new UnitSystem but the equilibrium text stays frozen in the default units. The string cannot be converted after the fact. What has to be kept is the state itself: the RunState with the translated volumes that translatedEquilibrium returns.

I'll compute that state once in set, build the default-unit string from it as before, and move the state into a new field on Curve so no copy is made. layersChanged then calls equilibriumLine with the state and the active units. In reduced mode it uses UnitSystem{}, the same choice it makes for the name. This probably needs an equilibriumLine overload that takes units. The new field needs a default, RunState(0), because Curve is built as an aggregate. A test should switch to "eur", hover a point on a kept curve, and check that the readout shows Peq converted to bar.